The reader factory cannot open Siemens RDA spectroscopy exports or Helicon data. Format 18 (RDA) and format 17 (Helicon) fall through to the default case and give nothing back. Users with single-voxel or CSI RDA files need them to load like the Philips formats.

Today `CreateReader` handles formats 0, 1, `kRawFormat` and `kInternalFormat`. Any other index hits the default branch. In the factory test I check `make(n)` with `dynamic_cast` for the Philips SV, time-series, raw and internal readers. Format 21 is checked both ways: it must build a `TRawReader` and must not build a `TPluginReader`. I am adding a Helicon reader at 17 and an RDA reader at 18 to the switch. Each is a plain `new (std::nothrow)` case like its neighbours, with no plugin lookup, so the factory stays one flat mapping.

The factory test needs two more assertions, one that index 17 yields a `THeliconReader` and one that 18 yields a `TRDAReader`, plus the two includes. That pins down the mapping itself. What the RDA reader actually parses is covered in its own test: header keys, voxel geometry, CSI voxel order, and truncated files. The MAG image reader registration probably belongs with this work, and its test needs updating too.